Several test files each carry their own copy of the same test scaffolding. Each has a shell-script wrapper that records a tool's name and arguments to a "calls" file, and a parser that reads that file back into argument lists. Each also installs and uninstalls a log writer that collects diagnostic lines into a vector. The copies have started to drift in small ways. A fix to one, or a change to the recording format, has to be repeated in every file. I want one shared way to fake tools, read back their calls and capture log lines, used by all of these tests, with the assertions left unchanged.

The compress test fixture builds fake tools by writing a script. The script prints `${0##*/}` followed by each argument, tab-separated, and appends that line to `calls` beside it. The fixture then chmods the script to 0755. `Calls()` reads that file back by splitting on newlines and tabs, and returns nothing if the file is absent. Between cases the tests clear the record with `std::remove(bin_.Join("calls"))`. The tools test has a near-identical wrapper that ends in `exec` of the real tool, plus a `TakeCalls` that reads the file and then deletes it. The logging side repeats as well. Each fixture calls `log::SetWriterForTest` in SetUp with a lambda that pushes into `lines_`, and resets it to nullptr in TearDown. The task tests already wrap this in a local `CapturedLines` class with `lines()`, `Clear()` and `starting(prefix)`.

All of this comes from copying rather than from any real difference between the tests. I'll move the tool pieces into a shared testing header. It gets a writer that takes the temp dir, a name and a script body, a reader that returns the recorded argv lists, and a forget function that drops the record. `TakeCalls` then becomes read followed by forget, and the compress fixture's `FakeTool(name, body)` just forwards to the writer. The two files' wrappers differ only in their body and in line breaks inside the string literal, so a single body parameter covers both. The four-argument `FakeTool` overload that writes out/err files keeps going through the two-argument one, so it follows along without changes.

For the log I'll promote `CapturedLines` into a shared RAII `CapturedLog`. It installs the writer on construction and clears it on destruction. It keeps `lines()` and `Clear()` and renames `starting` to `Starting`. Keeping it as a member means SetUp and TearDown no longer touch the writer. A member is destroyed after TearDown runs, which still uninstalls the writer before the next test. The old comment in compress_test notes that lines are written under the logger's lock. I'll assume the shared class relies on that same guarantee and not add locking of its own; that still needs a look when I write it. The one-off quiet section in the search-keeping-file-candidate test used to install a no-op writer and reset it by hand. It can become an `std::optional<CapturedLog>` created in place and `reset()` at the same point, so the writer is cleared exactly where it was before. `RealEncodersTest` loses its TearDown entirely, and its `any_of` over `rfind` becomes `!log_.Starting(...).empty()`.

There are edge cases to keep. Reading calls when nothing has run must still give an empty list and not fail, because some checks count calls after forgetting. Arguments with spaces, such as "b c", have to survive the round trip, which the tab-separated format handles. An argument containing a tab or newline would break the format, and the old code had the same limit. Forgetting when no file exists must be harmless, as `std::remove` was. The recording tool still has to end up executable.

Everything else should follow mechanically. Every `lines_` use becomes `log_.lines()`, every `lines_.clear()` becomes `log_.Clear()`, and every remove of `calls` becomes the forget call. The includes pick up the two new headers. The build target for the testing library has to list them, which still needs a look.

The proof is that the existing assertions pass untouched. That means the exact argv lists from `Calls()`, the single logged line in the failure cases, the empty log on success and the `Starting("n: ")` counts. A small test of the shared reader is worth adding. It should cover the empty case, arguments with spaces, and read, forget, read returning empty.